A password made only of blanks is refused today only when a user account's new password is set. Every other password dialog still accepts it: opening a file, changing a file password. Blanks look like nothing was typed and are easy to guess. Every password prompt should refuse such an entry in the same way, with the same message, focus and selection. An empty field should keep following each dialog's own rule.

Today the blanks-only refusal lives inline in TFormPasswortAendernDialog::OkGeklickt. It is guarded by LeerVerweigern, so it only applies when an account password is being changed. TFormPasswortDialog has no such check at all and goes straight to its length limits. I want one free function, declared in the header next to StandardDateiPasswort. It takes the field and does the whole refusal: it calls KeinPasswort on non-empty text, shows the message, puts focus back and selects all, then returns true. Both dialogs call it. In the open dialog the call comes before the MinLaenge check, so the user sees the blanks message rather than "too short". Empty input is left alone on purpose, because in the change dialog empty still means the default password. The header comments on LeerVerweigern and BenutzerPasswortAbfragen need rewording, since refusing blanks no longer depends on the flag.

KeinPasswort is widened elsewhere to catch invisible characters too, and login rejects blanks before comparing them with old stored hashes. Tests should cover both dialogs: the message text, focus and selection after a blanks-only entry, and that an empty field is still accepted where it was before. The repeated "neues Passwort" flow probably moves into a shared test helper.